The test server's API service has no account-creation routes and no storage or push routes, so desktop tests cannot exercise signing up or push registration against it. It should store each account's password only as a salted digest and remember each device's push registration. Tests also need a way to make account creation answer like a rate-limited server.

Today the service state keeps per-account the user name, the encoded identity log and its replayed state, plus enrollments, directory overrides and the clock, and the route setup only wires prekey, enrollment, directory and recovery routes. Account creation with a password and push registration have nowhere to live. I'll give ServiceAccount a password salt and a Digest48 of salt plus password (pulling in the crypto hash header), so the test server never holds the password itself. ServiceState gets a map of push registrations keyed by device id, holding the JSON exactly as last posted, and a throttle flag. The flag is a plain bool on the shared state rather than a real rate counter, because tests want to switch it deterministically.

I'll declare add_account_routes and add_storage_push_routes next to the others and call them from the ApiService constructor. ApiService then exposes throttle_account_creation, so POST /accounts answers 429, and push_registration, which returns nullopt for an unknown device. Both take the state mutex. Tests should check that creation returns 429 while throttled and that a posted registration reads back unchanged.